Several command-line path options are checked poorly or not at all. Naming an output that is a FIFO can hang at startup. The check also leaves a test file behind for a moment. An empty file name quietly counts as "not given". A --res folder or --assets image that is missing is not reported. A bad --replay file gets no reason. A recording that fails to write at the end is lost without notice. Every path named on the command line should be checked up front with a clear reason, and nothing should block or touch the disk.

Today the output check, check_writable, stats the path and rejects a directory. It then opens the path with fopen in "ab" mode and closes it again, and removes the file if it did not exist before. That probe has side effects. It creates a file and deletes it, so for a moment there is a file that the user never asked for. Opening a FIFO for writing with no reader blocks, so naming a pipe as --screenshot or --audio-out can hang the parser before the emulator even starts. The replay check just calls stat and asks for S_ISREG. It gives no reason, so the user sees "cannot read --replay file" and nothing about why.

A second problem is how "given" is decided. Every check tests !path->empty(), so `--screenshot ""` is taken as if the option had been left out. The user gets no output and no error. I will add a small path helper inside the parser. It wraps value(), rejects an empty value with a message saying a file name is needed, and records the flag in a new std::set on AppOptions. The later checks then key on whether the flag was given, not on whether the string is empty. This matters most for --res and --assets. Their defaults may be non-empty, and the checks must fall back quietly when the user did not name them.

For outputs I do not want to keep a local probe. Deciding what "can never be written" means belongs with the code that really writes the file. So I will use the shared fileout check, and the recorder will use the matching fileout_write in place of settings_writefile. The line is drawn like this. A folder, a block device, or a parent folder that takes no new files can be rejected before the run. A character device or a FIFO is only tried when the output is written, because opening one early would either block or consume it. I will put that in a comment so the split is clear to the next reader.

For inputs I will write check_readable. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once instead of waiting for a writer. It then calls fstat on the open descriptor and accepts only a regular file. The reason comes from strerror on a failed open, or says "is a folder" or "is not a regular file". check_folder uses opendir and maps ENOTDIR to "is not a folder". --res and --assets go through app_locate first, so a relative name that is found beside the program still passes. The error message keeps the name the user typed.

The end of the run needs a change too. playcontrols_finish returns void and drops the result of player_recordstop. I will make it return int: the recorder's result when a recording is on, and 1 otherwise. The header comment will say that 0 means a recording was asked for and not written. The caller probably needs to turn that into a failing exit status, and I still need to look at that call site.

Tests should check these cases. An empty value for each path option gives the "needs a file name" error. A directory passed as --dump-state, and a missing --res folder, are both rejected with a reason. A FIFO given as --replay fails fast instead of hanging. A FIFO given as an output passes parsing. No stray file appears after the output check. When the defaults for --res and --assets are missing but the options were not given, parsing still succeeds.